When a plug-in's command or LISP function runs short of memory, or is refused a handle for a new object, and handles that itself, printing its own message and going on, the line is not treated as failed. Its later prompts still read input, and what it did is not taken back. Lines that did fail can also leave memory held by the process, so a later save under the earlier limit cannot get it. Running too low to report the failure can crash the editor, and a script may be reported stopped at the wrong line. Any such failure during the command should fail and cancel the line cleanly.

Today `LineFailures` snapshots `numObjectsAdded` and `numAddsRefused` from the database when the outermost line starts. `failed(command)` then calls the line failed if a failure was noted, or if some add was refused and nothing at all was added. Everything else depends on an exception reaching `runCommand` or `noteCommandFailure`. A plug-in that catches `std::bad_alloc`, prints "Not all of it could be kept." and then asks for a point gets its prompt answered and keeps running. The line counts as fine. The handle heuristic is also weak: one successful add in the same line hides a refusal.

The cause is that the line only sees what the command chooses to report. I want the host to record what it refused while the outermost command runs, whatever the command does with that. The place for this is `OutermostCommand`. Its constructor already marks the start of the outermost named command, so it starts watching host failures there. `commandFailurePending`, which prompts, dialogs and drags already check, pulls any watched failure into `editorState().failure` before answering. That way a prompt after a swallowed failure reads nothing, as it does after a thrown one. An out-of-memory refusal is noted with an empty reason and a handle refusal with "no handle left for a new object". `CommandFailure::reason()` turns the empty reason into "out of memory", which lets the noting survive allocation failure. I also add a `std::wstring` overload of `noteCommandFailure`, with the exception overload built on it. If even `failureName` cannot allocate, the failure is still noted without its text.

With that in place the database counters go away. `canGive` records a handle refusal instead of bumping `addsRefused`, except while a drawing is being loaded, since a library read that lacks handles for its standard records is a failed read and not a failed add. `addObject` stops counting. `failed()` loses its command argument and becomes `mOutermost && commandFailurePending()`. Timing matters here. After the command returns, the host still names its undo step, and a failure there is not the command's. So `OutermostCommand` gets an explicit `end()`: it takes any last host failure, stops watching and clears `lineCommand`. `runCommand` calls `end()` before `line.failed()`, and the destructor calls it too for the exception paths. The catch before the command began no longer needs its own `failed` call.

Reporting has to survive low memory as well. `report` wraps `failedIn` in a handler for `bad_alloc`. When the line came from a script, the handler still marks it failed at its line number, with its text but no message, so the script stops. `runCommandLoop` reports the failed line when the input has one rather than the last line read, and fills in "out of memory" only if that allocation succeeds. Before each prompt the loop keeps a memory reserve, to be given back when a command runs out, so that cancelling still has room. When an outermost line ends failed, `malloc_trim(0)` returns the freed heap to the system so a later save under the old limit can succeed.

Edge cases: `takeHostFailure` ignores anything when `lineCommand` is empty, so failures at start-up or outside a named command are not charged to a line. A failure already noted is never overwritten. Nested commands run under the outermost one's name. The stub store should raise through `throwOutOfMemory` so its refusal is recorded as well; other allocation sites probably need the same check.

Tests should cover a function that draws, swallows a capped-memory failure and then prompts: the prompt reads nothing, the first line is taken back, and the script stops at that line. The same goes for a function that reads a library drawing and a settings path whose folder name is spelled in another case, where a failed read must not fail the line by itself. A handle refusal should fail the line even when another add succeeded. A save after the failed line should still fit under the earlier memory.